File block kinds and display blocks are passed around as bare integers. That is why F_VBlockpruefen has to guard against out-of-range indexes, and why callers and tests write magic numbers like 12 or 14. Block kinds should be distinct typed values so that a wrong or mixed-up block number cannot be passed at all.

Today F_VBlockpruefen takes an int and first checks that it is neither below 0 nor at or beyond the size of V_ST_Blocksyntax. Only then does it index the table with a size_t cast. Callers build that int by scanning k from 0 to 14 and use -1 to mean no match. Display blocks are ints as well, so the two kinds of number can be swapped without any complaint. I want Dateiblock and Anzeigeblock to be real types, with V_ST_Blocksyntax and V_ST_Blocknamen indexed directly by them. Then the range guard in F_VBlockpruefen is no longer needed, and the header lookup becomes V_ST_Blocksyntax[V_WD_vBlockZeile].

The header declarations change to match: P_Blockrahmen, P_AlleXTage, P_Anzeige, P_AnzeigeF, vorkommenAusgeben, pruefaufruf, and the block field of V_RD_VetlonM. Loops become iteration over kAlleDateibloecke, and "no match" becomes an empty std::optional instead of -1. The tests should switch to named blocks and still pin down that the first letters of the headers read "GNWZV_MJSX+FETA" and that the standard file holds every block header in order.